When a sheet dialog (such as the language dialog, the A/D window or the EEPROM view) opens, the keyboard focus lands on the default button instead of the sheet. Return on a value cell therefore does not open its chooser as it does in every other sheet. Escape should still cancel the dialog. The dialog should also hold the focus while its owner is locked, not hand it to the owner.

Today both Open and Run put the focus on `default_` when it exists. Keys go to that button first, so Return triggers the default action rather than reaching the sheet. Moving the focus onto the sheet's grid fixes that, and I want both entry points to share one small helper so they cannot drift apart. The catch is that the grid takes every key for its cells, Escape included, so the dialog would lose Cancel. Rather than change the grid, which other sheets rely on, I'll install an event filter on `sheet_->Grid()` that catches the Escape key press, calls `reject()` and eats the event. All other keys still go to the grid. I'll declare the filter as a protected override in the header. I still need to confirm that `cuiSheet` exposes `Grid()` in a way that suits this.

A second problem shows up with Open, which shows the dialog without blocking. When the owner's menu closes, or the user clicks the owner, the window manager can give the focus to the locked owner. Setting `Qt::ApplicationModal` should keep the focus on the dialog. Tests should check three things: the grid has the focus after Open and after Run, Escape on the grid rejects the dialog, and once the user tabs to the buttons, Return still fires the default button.